The structured-remittance tests build the same supplier payment twice, field by field. One copy is in the document-writing helper and one is in the test that checks an invoice without a KSeF number. Only the VAT amount and the KSeF reference differ between them. Because of this, a change to the standard payment (creditor, IBAN, amount) has to be made in two places, and the two can quietly drift apart. The tests should describe the invoice's payment once, vary only what each case needs, and keep asserting exactly what they assert today.

Right now `WriteDocument` fills in a `TPayment` by hand for the non-single-invoice path. It sets InvoiceNumber, CreditorName "Dostawca", CreditorNIP, CreditorCountry "PL", a fixed IBAN, Amount 1234,50, the passed-in VAT and nrKsef "KSEF-REF-9". It then hands that payment to `TPain001Writer::Generate`. `WithoutKsefNumberGivesTheInvoiceNumber` repeats the same eight assignments inside its loop. The only differences are a literal VAT of 230,85 and nrKsef taken from the loop variable, which is either an empty string or two spaces. The duplication is the only problem. Nothing about the generated XML is wrong.

I'll pull the construction into a small file-local function that takes the VAT amount and the KSeF number and returns a filled `TPayment`. Those two are exactly the fields that vary across the call sites, so the signature stays narrow. I considered a default payment that each test then mutates, but that would keep the noise at every call site. A builder with optional setters is more than two parameters justify. The function should sit after `Company` and before `WriteDocument`, so both users can see it. A short comment will say it is the invoice's payment as the batch writer receives it.

Both call sites can then hold the result as `const TPayment`. `WriteDocument` still returns `payment.nrKsef`, which must still be "KSEF-REF-9", because the caller compares the structured reference against it. The no-KSeF test has to keep passing the whitespace-only string through unchanged. That string is what exercises the fallback to the invoice number, so the helper must not trim or normalise the KSeF argument.

Nothing outside these tests should need to change. The helper relies on `InvoiceNumber` and `NIP` being in scope before it, and they are used the same way today. I'll check that nothing else in the file builds a `TPayment` by hand the same way. If something does, it should use the helper too.

No new assertions are needed, because this is a pure refactor. The existing expectations still pin the behaviour down. `IsValidPain001` must hold, the RefNb must equal the invoice number when the KSeF number is empty or blank, and the structured encodings produced through `WriteDocument` must still carry the returned KSeF reference. If any of these change after the extraction, a field value slipped during the move.